A stop pressed while a large file's checksum is still being computed should be honoured at the next check point, before any copy begins. The log line in progress should be ended. Users expect stop to act promptly, not after a full copy of a multi-megabyte file.

The test TheSameFileIsNeverItsOwnDuplicate already drives engine.FileCopy2 through a faulty filesystem wrapper that counts calls, and the window counts yields. I want to pin down that a stop requested during checksumming takes effect at a yield. It must not be carried into copyFile. A checksum over a 3 MiB file (3 << 20 bytes) probably yields more than once, so stopAtYield(window.yields + 2) lands the stop inside that work rather than before it starts. Whether the engine checks the stop flag at every yield during hashing still needs a look.

The test records fs.calls(Call::CopyFile) before the run and expects the count unchanged afterwards. It also expects logLines().back() to be empty, meaning the stop closes the current log line instead of leaving it half written. Counting copy calls is better than checking the destination tree. A copy that was started and then cancelled could leave nothing behind and still pass a tree check.